The loan list screen cannot be built or tested on its own. Its constructor opens the borrower table straight away and handles a failure itself. Errors and questions go through a global dialogs singleton, and the Menu button navigates by itself through the navigator and fixed screen names. I want the screen to be built without opening any store. Whoever creates it should open the store, get the error back and decide what to do, and should also be the one to act when the user asks for the menu. This matches how the books, account and loan entry screens are being changed.

Today the LoanListScreen constructor does everything at once. It sets its object name from ScreenNames::LoanList, builds the layout, then calls createSource and createMappings. createSource makes the QuerySource over tblBorrower. If open fails, it calls refuseToOpen with the last error and then carries on wiring the TableEvents listener and the readFailed connection anyway. The Menu button calls Navigator::instance().leave with ScreenNames::Menu. reload and delete_record report through the free showDatabaseError function. The delete confirmation goes through Dialogs::instance(), and print_report hands off to execLoanReport without any dialogs at all.

The cause is that the screen reaches for process-wide state. These are the dialogs singleton, the navigator, and the screen name registry. Because of that, nothing can build it without a live database and a running application. It also cannot check what it would report, or observe a menu request without a real switch of screens. I am giving the other screens the same shape, so I will follow that pattern here rather than invent a variant. The constructor takes a Dialogs reference and stores it as m_dialogs, and it only builds the layout. createSource becomes openStore, which returns a QSqlError. It returns the source's lastError when open fails and an empty error when it succeeds. createMappings moves into the success path. The Menu button emits a menuRequested signal, and setting the object name leaves the screen.

I could have kept refuseToOpen and only injected the dialogs. But that still decides inside the screen what a failed open means, and the caller is the one who knows whether to show the screen at all. Returning the error also fixes an ordering issue. On failure the screen no longer wires the TableEvents reload or the readFailed handler, and it no longer maps columns over a source that never opened. The readFailed handler stays a queued connection, so a page that fails during painting is still reported after the paint. It just goes through m_dialogs.showDatabaseError in a lambda instead of the free function. reload and delete_record switch to m_dialogs in the same way, and execLoanReport now receives m_dialogs too.

One edge case is that Adodc1 still exists after a failed open. If a caller ignores the error and shows the screen anyway, reload or delete would act on an unopened source. The contract has to be that the caller does not show the screen after a non-empty error. Another edge case is that the Dialogs reference must outlive the screen. That is probably true when it is owned by whatever composes the application, but it needs a look.

Elsewhere, the header needs the new constructor signature, the m_dialogs member, the openStore declaration and the menuRequested signal. execLoanReport in reportpreview must accept a Dialogs reference. Whatever creates the screen must pass dialogs, call openStore, handle a failure, connect menuRequested to navigation, and probably take over the object name. I also sort the includes, drop app/screennames.h and add QSqlError.

A test should pin down several things. Construction alone opens nothing, and openStore on an unreachable store returns a non-empty error instead of showing a dialog. A successful openStore returns an empty error and fills the grid. Clicking Menu emits menuRequested. If Dialogs can be substituted, answering No to the delete question leaves the row in place, and a failed delete or refresh is reported through the injected dialogs.